The main frame depends on the concrete application class. It includes its header, asks it to load settings, and builds the media player, playback controller and remote bridge itself. Because of that the frame can't be built against anything other than the real application. Tests can't hook in once the frame exists, and the wiring order is split between two places. I want the application to own and build the whole object graph, with the engine, playback, remote bridge and connection handling all living there. The frame should receive these objects through an interface. The application should also take start-up options, such as the box override and a settings file, instead of only a settings-file string.

Today `CKelvoPlayerApp` builds the wrapper, the XML reader, the database and the box controller. It then hands itself to `CMainFrame`, and the frame does the rest. `LoadFrame` calls `m_app.LoadSettings()`, builds its own commands, creates the RCU and news up a `CRemoteBridge` parented to itself. The frame's destructor stops the player through its own `m_player` view. Connection state lives on the app as `Connection()` and `SetConnection()`, built from `m_wrapper->address`, `m_wrapper->port` and `m_db->Settings()`. The command-line box goes in through `OverrideBox` into `m_boxAddress` and `m_boxPort`. So the frame's source needs the app's header, and the app's header pulls in `CBoxConnection`.

The root cause is that the frame knows the concrete app. I'll introduce `IKelvoApplication`, and the frame will take a reference to it. It exposes `State`, `Database`, `Box`, `Connection`, `MediaPlayer`, `Playback`, `RemoteBridge`, `Discovery` and `SaveSettings`. `CKelvoPlayerApp` implements those by dereferencing its own members. `Wrapper()` and `Frame()` stay as non-virtual extras, because only the process entry needs them. Connection handling moves into a `CKelvoConnection` object built in the constructor from the store, the state, the wrapper and the database. The old Connection, SetConnection, LoadSettings and OverrideBox members go away. I considered keeping LoadSettings on the app and just virtualising it. But the connection also has to signal changes (quick start drives the engine's start profile), and that reads better as its own QObject than as app methods.

Start-up options get a `CKelvoAppOptions` value carrying the settings file, box address and port, a discovery scope and a `frameBuilt` callback. The constructor takes the options. A second constructor takes a plain settings-file string for tests and delegates. The media player can't be built in the constructor, because it needs the Qt application object for its video window. So `InitInstance` builds it. It connects `quickStartChanged` to the start profile before calling `m_connection->Load(boxAddress, boxPort)`, so the loaded value reaches the engine. Only then does it build the playback controller and the remote bridge, and after them the frame. Once `LoadFrame` succeeds, `KelvoFrameCommands::Add` fills the frame's command table, and `frameBuilt` fires for tests.

Teardown order matters. The frame refers to everything and goes first, and its destructor now stops the player through `m_app.MediaPlayer()`. After the frame go the bridge, the playback controller and then the player, so the engine dies before the objects listening to it are gone. Members declare `m_connection` after `m_box` and then player, playback, bridge and frame. The explicit resets in the destructor keep the order from depending on declaration alone. One edge case: if `InitInstance` returns false before the player exists, the accessors would dereference null. I'll need to check that nothing calls them on that path. The frame's destructor is the one to watch, since a frame can exist after a failed `LoadFrame`.

Elsewhere, `CMainFrame` drops its own bridge, command creation and settings load, takes `m_playback` from the app, and includes the connection and state headers directly. Callers of `OverrideBox` and `Connection()` need to move to the options and to `CKelvoConnection`. A test should construct the app with a temporary settings file. It should then pin down these points: the command-line box wins over the stored one after `Load`, quick start reaches the player's start profile, `frameBuilt` runs exactly once with the built frame, and destruction with a live frame doesn't touch a freed player.